A probe calibration lasts only for the current session. Once the program closes, the doctor has to calibrate again before the next measurement, even when nothing has changed. The calibration should be kept in the doctor's own data folder, together with the moment it was taken and the port it was taken on. The store check must treat that file as the folder's own: it must not report it as an orphan, and a backup must include it.

The store check decides what belongs in the data tree with IsStoreFilePath. Today that covers things like the recovery files, which sit in a patient subfolder such as data/0/0. A new kept calibration file, named by KeptCalibration::fileName, will sit directly in the doctor's folder, data/0. If the check does not know about it, it will be flagged as an orphan. It would probably also be left out of a backup, because backups seem to follow the same rule. So the path rule has to accept exactly one place: one level under data, inside a doctor directory. It should not accept the file at the top of data, and it should not accept it in a patient subfolder. I would rather match that precise depth than allow the name anywhere, because a looser rule would hide stray copies.

In the test I write a real calibration for a doctor whose directory is "0", using KeptCalibration::Write. Then I assert that IsStoreFilePath accepts data/0/<fileName> and rejects both data/<fileName> and data/0/0/<fileName>. Finally I check that Found() reports nothing, which pins down that the real file on disk is not an orphan. The test needs to include the header that gives it access to KeptCalibration.